When a device streams a run of bytes, each call that waits for more input on the termios serial port goes back to its normal blocking wait, even while the next bytes are already on their way. Every chunk of the run then costs an extra wakeup, and reads slow down. While a run is still arriving, the port should collect the rest promptly. A line that has gone quiet should still be waited on as before.

Today WaitForBytes returns at once if anything is buffered. Otherwise it computes a deadline on the current clock and enters its general waiting loop. Gather already exists: it sleeps for the line time of the rest of `expected` (capped by kGatherSlice and the deadline), then calls Fill and CatchUp. Nothing keeps track of whether that pause actually brought data, so a caller reading a run in pieces pays the full wait-and-wake cost for every piece, even when the line is clearly busy. I'll record whether Gather's pause grew the buffer by comparing Buffered() before and after Fill. When that flag is set, WaitForBytes gathers first and returns if bytes came. If the gather comes up empty, or the flag was clear, it drops the flag and falls through to the normal loop, so a silent line behaves as before.

I only gather ahead when `expected > 1` and the port is open. A single-byte wait gains nothing from it, and a closed fd must not be read. The flag is stale after Close or Flush, so both reset it, and the header needs the member and a reworded Gather comment. Tests should check that a flowing run returns without entering the loop, that a run which stops falls back and honors the timeout, and that Flush or Close clear the state.